The settings panel lacks three behaviours the radio programming tool needs. It cannot open the PTT ID pause dialog. It cannot import a list of serial numbers from a file, so the import button does nothing. And it cannot move on to the next serial number after a successful write when "Auto" is checked. Batch programming depends on all three.

Today SettingsPanel takes only AppState and ChannelWindow. It fills the window's frames, exposes the pages model, the binder and the hooks, and opens one dialog, the volume dialog, which it creates lazily and keeps in frmSetVolume_. That leaves it with no means of asking the user for a file, no second dialog, and no entry point that the write sequence can call. To import serial numbers I need a way to prompt for a file path. I add a Prompts pointer to the constructor and default it to nullptr, so existing call sites and tests still build. When it is null the import simply does nothing, and the header comment says so.

The PTT ID pause dialog follows the volume dialog's pattern: a forward declaration, a private open method, and a lazily created pointer that starts as nullptr. advanceSerialNumber is public because the write sequence calls it after a successful write. It should advance only when "Auto" is checked. Tests should pin three things: that import with no prompts leaves state unchanged, that advancing is a no-op with "Auto" off, and that it steps to the next serial number with "Auto" on.